The portfolio page has an alerts button, but no test covers what it does. Clicking it should open the alert list as a modal dialog. A test should pin that down so a regression in the button's wiring gets caught instead of failing silently.

The PortfolioTest suite already builds a PortfolioClass on a host widget from a PortfolioFixture, and it checks holdings, stock details and the refresh timer. Nothing clicks alertsButton(). If the button's connection broke, or it opened the wrong dialog, no test would fail. The button probably opens a modal dialog through exec(). In that case click() blocks until the dialog closes, so the test cannot just inspect state afterwards.

My plan is to queue a zero-delay QTimer::singleShot on the page before clicking. It fires inside the modal's event loop, reads QApplication::activeModalWidget(), records its objectName and closes it, which lets click() return. If no modal appears, the callback does not run before the comparison and opened stays an empty string. The test stays finite and fails with a clear mismatch. The comparison against "manageAlertDialog" depends on the dialog carrying that object name, and the dialog code still needs a look to confirm it. I also need to add the slot to the private slots list.